When a background task holds the database open and then waits for the UI thread to do its UI work, any UI code that opens the database blocks. The task waits on the UI and the UI waits on the task, so the app hangs. Opening the database from the UI thread should keep serving that pending UI work, so the task can finish and close the connection.

Right now Connection::Open just calls m_use.lock(). Another thread that holds the connection blocks any open on the UI thread, and the UI thread stops pumping work while it waits. A task that posts to the UI thread, or calls InvokeOnUiThread, between its open and its close therefore deadlocks against the UI. In the connection layer, m_use becomes a timed mutex and the UI thread waits in short try_lock_for slices, serving pending UI work between them. The db layer must not depend on the skin layer, so it exposes SetUiThreadWait. That wiring belongs here, where the global connection is created: it installs IsUiThread and DrainUiThreadQueue every time CreateDatabaseConnection runs. Installing it again is harmless, since it only stores two pointers.

One edge case is served UI work that itself opens the database while the UI thread is already waiting. Blocking there would deadlock for good, so that nested open fails at once with SQLITE_BUSY. The test should pin down three things: the task's hand-over runs, the nested open returns code 5, and the task's insert is visible once the UI open succeeds.